When the allocation counter runs under ThreadSanitizer, allocations that go through aligned_alloc are silently left out. Under that sanitizer the malloc hook never fires for them, so tests asserting "no allocations" can pass wrongly. Aligned allocations should be counted under the thread checker as well.

In the sanitizer build, allocations are counted through __sanitizer_install_malloc_and_free_hooks, and onMalloc calls noteAllocation. Non-sanitizer builds instead override glibc's entry points directly. Under ThreadSanitizer, aligned_alloc apparently does not run the installed hook. Any aligned allocation, probably including over-aligned operator new if the runtime routes it there, therefore never reaches noteAllocation. I don't want to swap out the whole hook mechanism for this, because it works for everything else. I also can't just call the glibc symbol the way the non-sanitizer path does, because TSan has to see the allocation.

My plan is, only when __SANITIZE_THREAD__ is defined, to interpose aligned_alloc myself. It calls noteAllocation and then forwards to the next definition, found once with dlsym(RTLD_NEXT, …) and cached in a function-local static. That next definition is the checker's own, so TSan still tracks the memory. Nothing is counted twice, because the hook doesn't fire for this path. This needs dlfcn.h to be included, which still needs checking. One edge case is the first call into dlsym, which might allocate. A test should do an aligned_alloc under TSan and assert that the counter rises by exactly one.